Every call in the file layer (creating a new file, writing, syncing a file or a folder, and both kinds of rename) goes straight to the operating system. Tests can only make the Nth call fail. They cannot stand in a file system of their own that records what reached the disk and what a crash would lose, such as unsynced bytes or folder entries written out of order. That is the case the table commit's durability ordering has to survive. Truncating and removing files also bypass the layer. They should go through it too, so they are counted and can be made to fail like the rest.

Today each public function here (CreateNew, WriteAt, WriteAll, SyncFile, SyncFolder, RenameOver, RenameNoReplace) first checks Injected() and then calls the matching os:: function directly. Writing goes through a template helper, WriteEvery. It takes a lambda that either calls os::WriteOnceAt at offset plus the bytes done so far, or calls os::WriteOnce at the file position. It loops until everything is written, retrying on EINTR and treating a zero-byte write as a full disk. Truncation and removal have no wrapper here at all, so callers that want them reach os:: themselves.

The commit path now depends on ordering. New files and the record must be synced, and their folders synced, before a record may stand. A test of that needs a file system that can simulate a crash: forget what was never synced, and keep only some folder entries. The count-based injector cannot express that, because it only turns a call into a failure. So I want an abstract backend that covers exactly the calls the layer makes: create-new, write, truncate, sync file, sync folder, both renames, and remove. The default implementation forwards to os::, keeping the current share mode (os::Share::kRename) for new files, since the commit renames them while they are open. A pointer selects the backend in use, and null means the system's own. That pointer has to be atomic, because index rebuilds write from several threads and a test may swap it while other threads run.

I could have kept the lambda in WriteEvery and had it call the backend, but then the backend would need two write entry points. Instead I give it a single Write that takes an offset, with a sentinel value meaning "at the current position". WriteEvery then takes fd, data, n and offset, and asks the current backend for each piece. The edge case to get exactly right is that the sentinel must be passed through unchanged and never have `done` added to it. Otherwise a write at the position would turn into a positional write at a huge offset. Only real offsets advance by the bytes already written.

Injected() stays in front of every call, before the backend is reached. Counted faults therefore still fire, and they fire the same way whether the system or a substitute is underneath. Truncate and Remove get wrappers of the same shape, so they now count toward the injector too. CreateNew's mode parameter becomes uint32_t to match the interface. The header must change with it. It also has to declare the backend class and its sentinel, plus the system backend, the current backend and the setter.

Elsewhere, callers that truncate or remove through os:: directly probably should move to these wrappers. The commit batch's cleanup already calls Remove, so that one needs the wrapper to exist. I also need to check that nothing else relies on the old signature taking unsigned.

Tests should pin down several things. A substitute backend installed with the setter receives each call. Setting the pointer back to null restores the system backend. WriteAll hands the sentinel to every piece of a short-write loop, and WriteAt advances its offset by exactly what each piece wrote. A zero-byte write from the substitute makes the call fail rather than spin. Finally, an injected fault stops the call before the substitute sees it, including for Truncate and Remove.